The packet-builder declarations in the icq namespace still use camelCase parameter names (flapSeq, dcCookie, proxyType, lastIndex, cookieHigh, metaSeq and similar), while the rest of the codebase is moving to the project's naming style: snake_case for parameters and locals, and a k prefix for enumerators. This mix makes the code harder to read and keeps naming checks reporting problems. The builder interface should use the same parameter spelling as its definitions and the rest of the code. What the builders produce, and how callers use them, must not change.

The header declares the builders for channel 1 (login, cookie login, registration hello, sign-off), the channel-2 login sequence, the contact and visible/invisible lists, plain-text messages, ICQ meta requests and offline-message requests, and registration. Every one takes a `std::uint16_t& flapSeq` that the builder advances. A few take more camelCase parameters: `dcCookie` and `proxyType` for BuildSetStatus, `firstIndex` and `lastIndex` for the two BuildContactList overloads, `cookieHigh` and `cookieLow` for BuildMessage, and `metaType`, `dataLen` and `metaSeq` for BuildMetaRequest and the offline requests. Nothing about these names is wrong in behaviour. They just no longer match the style the project is adopting.

The style change is happening across several files at once. The definitions of these builders are being renamed to `flap_seq` and so on. `TFlapChannel` is getting `kLogin` and `kSnac` enumerators. The HTTP gateway helpers are changing `contentLength`, `sessionId` and `payloadLength` to snake_case, and a plug-in enum is moving to `kFile`, `kOther` and the rest. If this header keeps the old spelling, every declaration differs from its definition. That reads badly, and a tidy-style check for inconsistent declaration and definition parameter names would flag each one. So the header has to follow the definitions, name for name.

I could also drop parameter names from the declarations, or rename only the definitions. Neither is a good fit. Several builders take more than one parameter of the same type, such as two `std::uint32_t` cookie halves or a pair of `std::uint16_t&` sequence counters for the meta requests. Without names a reader can't tell which argument is which. Renaming only the definitions leaves exactly the mismatch I'm trying to remove. A plain, mechanical rename of every parameter keeps the types, order, references and overloads the same.

Because the only thing that changes is parameter names in declarations, the call sites, the overload set and the linkage stay the same. There are no default arguments here that could depend on a name. The two BuildContactList overloads still differ by their extra `int` parameter, and the two BuildMessage overloads by the `charset` argument, so overload resolution stays the same. One thing needs a look: the prose comments above BuildContactList and BuildMetaRequest still say `lastIndex`, `firstIndex` and `metaSeq`. After the rename they'll point at names that no longer exist in the signatures, so I'll check whether they should be brought in line as well.

The rest of the work is in other files. The definitions must use the same new names. Every use of `TFlapChannel::Login` and `TFlapChannel::Snac` has to become `kLogin` and `kSnac`, including in the fuzz harness that builds a channel-2 frame by hand. Any other user of the renamed plug-in enumerators probably needs the same treatment, so I'll search the whole project rather than trust that the obvious files cover it.

No new test is needed for behaviour, because none changes. What the existing tests should confirm is that every builder still emits the same bytes. That means the FLAP channel byte for login and SNAC frames, the sequence number advancing once per frame, `meta_seq` advancing after the meta frame is finished, and the contact-list overload returning the index of the first UIN left over. A clean build of the library, the tests and the fuzzer, with the naming check run over the header, is the other thing to confirm.